When the export dialog's target is a relative path, its "directory does not exist, create it?" check looks at a folder relative to wherever the program was started. The export itself writes under the user folder. So the dialog can offer to create a folder the export never uses, or stay silent about the one it needs. The check should look at the same folder the export will write to.

Today TfmExport::Validate expands the date macros and takes the result as-is. For HTML that is the folder; otherwise it is the parent path. TfmMain::RunExport does more: it expands the macros and then makes the target absolute with AbsoluteTarget, which puts a relative target under AppPaths::UserDir(). The two paths differ for any relative target. A bare file name gives an empty folder in Validate, which is why the "current folder, which exists" comment was there. The run actually writes it to the user folder. I could copy the user-dir rule into Validate, but a copy can drift again. Instead I'll move the whole resolution (macro expansion plus the user-folder rule) into a shared ui helper, ResolveExportTarget. A companion ExportTargetFolder picks the target itself for HTML and the parent for the others. Both callers will use them, and the local AbsoluteTarget and the DateMacros includes go away. RunExport still appends the slash for HTML before taking the folder. The empty-folder early return stays, and the stale comment goes.

While here, the create-folder prompt becomes a Yes/No/Cancel question, and anything but Yes stops validation. The "open the result?" prompt after a run uses TQuestionKind::Information instead of Silent. Tests should check one thing: for a relative target with date macros, Validate checks exactly the folder RunExport writes to, for HTML and for single-file exports. They should also check that a bare file name resolves under the user folder.